A conversion whose model shows no face at all succeeds and saves an empty scene, and nothing says why it is empty. The converter now reports that case as a notice. The per-model JSON report should carry it as a plain note about the whole model. It should not be dropped, and it should not be filed as a skipped or degraded element.

ModelJson runs through the outcome's notices. Each kind goes into "skipped" via SkipReason or into "degraded" via Degradation, and a kind that neither knows about is simply dropped. The new NO_VISIBLE_FACES kind always has an empty subject and describes the whole model. Treating it as a skip with an empty subject would be misleading, and it is not a degradation either. So I'm adding a small Note mapping alongside the other two and a "notes" array of bare strings. Each note is one line such as "no visible faces" and carries no subject field.

Note is checked first so the kind is never matched by the other mappings. "notes" is always written, even when it is empty, the same way "skipped" and "degraded" are, so readers of the report can rely on the key being there.

Any existing tests that compare this JSON exactly probably need "notes": [] added, which needs a look. A test should pin down that an empty model produces notes == ["no visible faces"] and that its skipped and degraded arrays are left untouched.